Under Wine, each program run through the probe can end up holding its output open for as long as it runs. Wine ends its desktop process once no program uses the desktop, and restarts it for the next program, which then holds that program's output. The probe should offer a way to keep the session's desktop in use until the Wine session ends, and report when the desktop is up. Runs can then start without this effect.

Today the probe's main takes no arguments. It calls InitCommonControls and reads commands line by line from stdin until "exit". Nothing keeps Wine's desktop alive between programs. When the last user of the desktop exits, Wine tears the desktop process down. The next program to start brings it back up, and that new desktop process inherits the program's output handles and keeps them open. So whoever waits on that output waits as long as the program runs. I'd rather not change every launch. The simplest fix is a resident holder: the same executable, run as "--desktop", calls GetDesktopWindow so the desktop exists, prints "ready" and flushes so the launcher knows it may proceed, then sleeps forever.

I match argv exactly, with argc == 2 and strcmp. That way the normal command loop is untouched when there are no arguments. Checking this needs string.h for strcmp, which probably still needs a look. The header comment should document the mode. The launcher scripts also need to start this holder first and wait for "ready". A test should confirm that "ready" arrives and that the process stays alive.